Right now the station works out whether H.264 MP4 encoding is available as soon as it starts. That check loads the video writer's heavy libraries (FFmpeg, GDAL and others), even on an idle station that never opens the settings. The check should happen only when the display settings are first opened, and it should not block the interface. The codec row still has to show the right choices once the answer arrives.

At the moment InformationCenter::h264Available() is a CONSTANT property that calls VideoFileWriter::isAvailable(H264) directly. That means the first time QML reads it, which is at start-up, the video writer's libraries are loaded on the interface thread. I am changing it to a stored value with a NOTIFY signal. It defaults to true, which matches a station whose FFmpeg has libx264. A slot then asks the question exactly once, guarded by a flag. The work runs on QThreadPool, and the answer comes back through a QPromise future continued on `this`, so the continuation is dropped if the model is destroyed first. The signal is emitted even when the answer matches the default, so anything waiting on it always hears back. I will have Station connect the root's isSettingsOpenChanged to the slot, because opening the settings is the first moment the answer matters.

In the existing codec-row test, the row is built from a plain InformationCenter with no root connection. So the test has to call probeH264() itself and wait on a QSignalSpy for h264AvailableChanged before it compares the value against VideoFileWriter. The header comment at the top of the test should also say the row's offering applies "once asked".